The PrintTextsAsUtf8 test writes its sample image under a name given as a plain narrow string holding UTF-8 bytes. How that name maps to a file on disk depends on the platform's narrow encoding, so the test can create the wrong file and fail on systems where the narrow encoding is not UTF-8. The test should create a file actually named "Zürich.jpg" on every platform, pass its full path to the exif command, and still check that the output starts with "Image: Zürich.jpg".

Right now the test calls Write("Z\xC3\xBCrich.jpg", …) and passes whatever that returns to RunCommand. The literal is UTF-8 bytes in a std::string. If Write builds a filesystem path from it, the library probably reads those bytes in the native narrow encoding. On Windows that is usually not UTF-8, so the file on disk gets a mojibake name. The command then reports that name, and the StartsWith check on "Image: Z\xC3\xBCrich.jpg" becomes unreliable.

I want the path built from a std::u8string, u8"Z\u00FCrich.jpg", joined onto folder_.Path(), and the bytes written with veltrane::testing::WriteBytes, so the filename is right whatever the locale. The command takes std::string arguments, so I copy file.u8string() byte for byte into a std::string. That gives the command UTF-8, which is the input it is meant to handle. I still need to check that WriteBytes accepts a std::filesystem::path. The test should pin down that the printed name is exactly the UTF-8 "Zürich.jpg".